In a config file, a relative path is resolved against the file's folder only for FILE, DIR and CAPTURE options. Options whose help shows RECORDING or FILE|URL keep relative paths and resolve against the working directory, so a `history = h.sqlite` line lands in the wrong place. These should be resolved like the others. A URL given to a FILE|URL option must stay exactly as written.

Today `Option::takesPath` is true only when the option's value name is FILE, DIR or CAPTURE. `readConfig` uses that to rewrite a relative value through `folder.absoluteFilePath` and `QDir::cleanPath`. Options described as RECORDING or FILE|URL miss this, so their relative values are passed through unchanged. The history option is probably one of them. I want to widen `takesPath` to those two names and not add a per-option flag, because the value name in the help already tells the user the value is a path. Extending that one check keeps the help and the behaviour in step.

The catch is FILE|URL. A value like a scheme followed by "://" counts as relative to `QDir::isRelativePath`, and resolving it would mangle it. So in `readConfig` I skip resolution when the value contains "://", and update the comment on `takesPath` to say a URL is kept. The config-file test should add `history = h.sqlite` and expect the history path to resolve to the file's folder. An absolute path, such as the csv value, must still stay unchanged.